The distortion plot always draws the harmonic orders and the noise floor raw, so on noisy measurements the curves are jagged and hard to read. This is unlike the frequency plot, which is gaining fractional-octave smoothing. The distortion view needs the same selectable 1/N-octave smoothing, with 0 meaning off. Smoothing must not freeze the UI. The THD figures at 1 kHz should stay based on unsmoothed levels.

Today setData in the distortion plot syncs its cache and builds the table from the engine's summary when it describes the result, or else from HarmonicCurves::compute and NoiseFloor::compute on the message thread. There is no smoothing anywhere. I'll reuse the CurveSmoother that FrequencyPlot is getting, and give DistortionPlot a smoothing fraction with a setter. I'll also add a small Request struct holding result, curves, maxOrder and autoScale. When smoothing is on and prepareAll says the curves aren't ready yet, setData stores the request as pending and returns. The smoother's callback then replays it, so the plot keeps what it shows and redraws by itself. The choice to defer rather than smooth inline is about keeping heavy smoothing off the message thread.

A request can be superseded before it is drawn. In that case its refit must not be lost, so the stored autoScale is the max of the new and the old pending one. Turning smoothing on clears the plain cache, since the smoother now keeps what is shown. When the data is ready, the table is built from smoother.find's curves and noise floor, so each order is divided by the smoothed h1. The THD markers still have to come from unsmoothed levels at 1 kHz. A helper that rebuilds the 1 kHz row from raw levels, with the same order and band limits, does that. isPreparingCurves exposes the pending state. Tests should pin three things: deferral, where nothing is redrawn until ready; that a pending refit survives being replaced; and that the 1 kHz THD matches the unsmoothed value.